Three rough edges remain in the serial side, and they should be pinned down in the pseudo-terminal tests.

When a port cannot be opened, the error box gives only the designed "当前串口号无法打开!" text, so the user cannot tell why the system refused. The box should keep that text first and then add the reason.

The 80 % input-buffer event should be judged on the bytes waiting before a read, not after the read has drained them.

A port map file that is a FIFO, an endless device or a huge file must never hang startup or refresh. It should be ignored, with a note on standard error.

Today, opening a port with settings termios cannot express fails with only the designed sentence in the dialog. Setting stop bits to 1.5 with 8 data bits is a clean way to force that failure on a pty. The serial layer probably already knows a precise reason, something like "stop bits: 1.5 stop bits need 5 data bits on Linux". I want the box to begin with G("当前串口号无法打开!") so the designed wording stays intact, then add "\r\n\r\n原因: " and that reason. The port must stay closed. The test checks the prefix with rfind at position 0 and the reason with find, so other wording can change without breaking it. It also expects exactly one message.

The 80 % check is subtler. If the handler reads first and measures afterwards, the queue always looks empty, and the event that picks the 200K display limit never fires. To test this I set the input buffer size to 1000, so 800 bytes waiting is the line. Then I write 2000 bytes into the pty before the event loop gets a chance to read, so they arrive together for one read. After RxCount reaches 2000, DisplayLimit should be 200000 and N200K should be checked. The wait uses a 5000 ms ceiling so a slow machine does not make the test flaky. The fix belongs in the receive path: it should probably sample the waiting count before it drains. I still need to look at how that count is exposed on a pty.

For the port map, the reading code probably opens the path and reads to the end. On a FIFO with no writer, the open blocks forever. A symlink to /dev/zero never ends. A multi-megabyte file wastes memory on what should be a few lines. I could use non-blocking opens or read timeouts, but that only treats each symptom. It is simpler to check with a stat first that the path is a regular file of sane size, and otherwise ignore it with a line on standard error. The test writes over 1 MB: the mapping line followed by 1,100,000 semicolons. It builds each case at the same path after an unlink, using mkfifo from sys/stat.h for the FIFO. CurrentPortMap must then equal AutoPortMap(ScanTtyDevices()), the map used when the file is ignored.

A check that rejects everything would pass those three cases, so I also need a positive one. A small regular file containing "COM7=" plus the pty slave must map port 7 to that slave. The check also has to decide about symlinks. The /dev/zero case means following a link and judging its target, and a link to a small regular file should probably still be read.

The new tests need sys/stat.h and functional, and each case carries a label so a failure names the case. The send box header is included alongside. Nothing in the existing AdapterPulledOutMidTransfer expectations should move: it still expects one open error box and the memo line.